Getting the result count for a meeting search is very slow when the matching documents contain many hits. The count never uses the text snippets, but the count query still builds one for every hit, and that cost grows with the square of a document's hits. The total should come back fast while the page of results stays the same.

Today count_sql is kSearchStatement with kCountClause appended, so it shares the hits CTE with the page query. That CTE calls snippet() on meeting_content_fts and meeting_transcript_fts. The count clause only counts rows and never reads a snippet column, yet SQLite still computes each one, and per document that work scales with the square of its hit count. A separate hand-written count statement would split the search logic in two and let it drift. So I keep one source: for the count only, I take kSearchStatement and replace each of the two exact snippet(...,0,'','','…',36) calls with NULL. The column keeps its place and name, and the outer clause still parses. page_sql stays untouched, so the page keeps its snippets.

The catch is that the match is exact text. If someone edits the snippet arguments in kSearchStatement, the find misses quietly and the count is slow again, though still correct. A test should check that count_sql holds no "snippet(" and that the total still equals the number of distinct matching meetings across pages. Since count_sql is a function-local static, the replacement runs only once.